Every text value held in a CDBVariant costs its own heap allocation for the CString object, on top of the text's own storage. Building a list of values for a statement therefore allocates once more per text than it should. Text variants should avoid that extra allocation, with copying, reassignment and clearing behaving exactly as before.

Today SetString builds a new CString on the heap, calls Clear, and points m_pstring at it. Clear deletes it for the three string kinds. I will keep a CString member inside the variant, point m_pstring at it, and make Clear assign an empty CString so its storage is released as the delete did. I keep m_pstring in the union rather than dropping it, because callers read *m_pstring. The const-reference SetString needs care. If the variant already holds a text, a plain assignment handles being passed its own text. Otherwise I copy first, since value may live in what Clear frees. The rvalue overload skips the move entirely when handed its own m_string.

The catch is that a copied or moved variant must not keep the source's m_pstring. It would point into the other variant and dangle once, say, a vector grows. So the copy constructor and assignment (and any move) still need a look, probably to repoint m_pstring at their own member. A test should pin down copies and self-assignment, setting a variant from its own text, a long text, switching to DBVT_LONG and back, Clear giving DBVT_NULL, and a vector grown without reserve keeping every text.